The View menu's Notifications item does nothing useful across windows. Turning notifications off does not survive into the next window, so the user has to untick it every time. The choice should be saved to the settings and applied when a new window opens, with notifications on by default.

Today LineViews::Bind ignores its CommandMenus argument. Under the Notifications heading in Bind, Refreshed and Update there is nothing but a comment, so the toggle for cmd::kViewNotifications has no lasting state. I want LineViews to own the notifier and the rule, built as the window opens. The rule should start enabled from the stored view flag "Notifications", defaulting to true, and take its delay from "NotifyDelaySeconds" with the rule's default as fallback. When parts.settings is null, both values fall back to those defaults. The toggle handler updates the rule and writes the flag back. Refreshed runs the rule's Check, and Update sets the check mark from the rule, not from the action. That keeps the menu and the rule from drifting apart.

The header needs forward declarations, <memory> and unique_ptr members. The test should tick off item 32793 in one frame, expect "View/Notifications" to be stored as "0", then create a fresh frame, run its update handlers and expect the item to be unchecked. It should also check that the item starts out checked.